PDF views in the app settle only when each caller remembers to keep the vertical scroll bar always visible. Otherwise pages fitted to the width keep narrowing and widening, and the view never settles. Every PDF view, including the markup preview and future subclasses, should get this behaviour by default.

Right now the fix for the settling loop is repeated by hand. PDFMarkupView's constructor, SimplePDFViewController::viewWillAppear and PeloraPDFViewController::openDocument each call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) with a comment to the same effect. PeloraPDFViewer::buildPDFView and DocumentPreviewViewController::makePdfView create a plain QPdfView and never set the policy. With an as-needed scroll bar, fit-to-width pages can narrow until the bar is no longer needed, so the layout flips back and forth. I want a small PeloraPDFView subclass of QPdfView whose constructor sets the policy once. Every site then creates that class instead, and I remove the scattered calls.

In this header, PDFMarkupView should derive from PeloraPDFView. The QPdfView include gives way to the new header, and the class comment names the new base. The .cpp needs its base-class calls (constructor, resizeEvent, mouse handlers) updated to match. makePdfView still returns QPdfView*, so overrides keep compiling, but its comment should tell subclasses to build from PeloraPDFView. A test should check that each PDF view reports ScrollBarAlwaysOn right after construction.